Switching the diagram's time unit rewrites every parameter. A count or bus value such as N = 4 is scaled as if it were a time. A parameter whose text a check refused loses the value in force. A switch there and back should give each parameter record back as it was.

Today WriteValuesForUnit writes every parameter's expression except user functions, then evaluates the values again. It cannot tell a time from a plain number, so a count gets scaled. Re-evaluating also replaces a value in force that differs from a refused text such as "-4.74,-4.6". I will gather the name tokens that relationship values read, matching parameter names through a folded stem cut before any argument list. A parameter counts as a time when a relationship reaches it, directly or through other parameters, or when it reads a time. I will resolve this in dependency order. Anything else stays untouched.

For times, I keep the value in force and shift it through its shortest decimal text. That way the reverse switch gives the same double back, which re-evaluating would probably not. A text like "-0,0", whose numbers are all zero and which names nothing, should be its own shifted candidate. Because records are compared field by field, a single value's maximum should be 0.0 wherever a value parameter is made. The header comment needs rewriting to match. Tests should pin a refused range, a count, and a typed single value across a round trip.